Several test fixtures each write raw bytes to a file by hand with their own std::ofstream code, and one test file also keeps private WriteBytes and ReadBytes helpers. The tests should share one common way to write and read byte files, so fixtures stay short and behave the same way.

In this fixture, WriteFile builds a path under sandbox_.Home(), opens a binary std::ofstream and writes the byte buffer with a reinterpret_cast to char. Another fixture has the same two lines. A streaming test has its own WriteBytes, which also creates the parent directories, and a ReadBytes built on istreambuf_iterator. These copies can drift apart. For example, only one of them creates missing directories, and none of them reports a failed open.

I want the fixture to delegate to the shared test::WriteFile in the support header, which I include next to the other support headers. I keep the fixture's own WriteFile wrapper because callers rely on its name-under-Home form and on getting back a string path. Only the body changes. The shared helper probably has to keep the parent-directory creation that WriteBytes did, because the streaming tests write into subfolders such as Sub. I still need to confirm that. Those tests also switch to test::ReadFile, and the existing tests already cover the round trip of byte contents.